The test helper that judges the archive component's probe and verify codes keeps its own private copy of the verdict rules, with hard-coded numeric bounds. That copy can drift from how the component itself judges archives. Tests should check verdicts against the component's own rule, so that both always agree.

Today judgeGood rebuilds the verdict on its own. An aborted probe is bad. A probe that is neither Sound nor SoundWithNotes is good only if its code is below 101. Otherwise the verify code decides: Aborted, DataMismatch, StreamDamaged and StructureDamaged are bad. Every detail here is duplicated, including the magic 101 and the probeGoesOn helper. The fuzz harness is moving to vellum::judgeArchive in the same way, so the component probably has a single verdict rule now. Keeping a second copy in the test helper means the tests would confirm the copy, not the rule.

I'll have judgeGood call judgeArchive and compare the result with ArchiveVerdict::Good, then drop probeGoesOn. The caller passes a negative verify code when verify never ran. I map that to std::nullopt, which seems to be how judgeArchive expresses "no verify". That mapping needs a check against judgeArchive's contract. The header comment should also say it uses the component's rule. The existing tests should still pass, because the verdicts ought to match.